While a phase counts down, the engine announces a change several times a second, and every view listening to it rebuilds itself on each tick. Views that show no clock, such as the next-round line, the stay button, the rounds list and the completion view, and most of the timer screen, should redraw only when the run's visible state actually changes. This cuts needless work while the timer runs.

At present `assign` writes a field, emits its own notify signal and then `changed()`. `changed()` also fires with the clock, a few times a second while a phase runs. Views like NextRoundLine, StayButton, RoundsDwellList and CompletionView connect to `changed()`, so they refresh on every tick even though nothing they display moved. I want a second, coarser signal, `lookChanged()`, that fires right after `changed()` but only when something apart from the remaining time differs. Filtering per field is not enough, because derived values such as `canEncore()`, `hasNextRound()`, the next and last round titles, `displayTitle()`, and whether any progress has been made (which is what allows a reset) can change without any stored field changing. So `followLook()` takes a snapshot of all of these in a defaulted-equality struct, compares it with the last one announced, and emits only on a difference. Every path that emits `changed()` needs to call it.

The listeners then switch over. TimerView is the harder case, because its digits and face still have to follow the clock. It needs a light path on `remainingChanged` that updates the digits and the face, and falls back to a full refresh when the view is hidden or stale. A test should check that a minute of clock time brings many `changed()` signals and no `lookChanged()`. It should also check that beginning, pausing, starting, a new title and a phase ending each do bring `lookChanged()`.